Saving a large package, such as a Blueprint with a couple of thousand nodes, costs more time and memory than it should, and the cost adds up over a long editing session. The package text is rebuilt from nothing on every save. It is converted to UTF‑8 more than once, and the asset registry then reads back from disk the file that was just written so it can refresh its record. Saving should do this work once. The registry should learn what it needs from the content that was written, so that long sessions keep peak memory and pauses down.

Today `UPackage::Save` calls `BuildPackageText` to produce an `FString`. That string starts as the header line and grows by appending every exported object, so a big package reallocates many times as it grows. `WriteFileAtomically` takes the `FString` and makes its own `FTCHARToUTF8` copy to write to the temp file. Once the save succeeds, `Save` makes a second `FTCHARToUTF8` only to fill `Result.TotalFileSize`. After that it broadcasts `PackageSavedEvent`, and the asset registry's `OnPackageSaved` responds with `ScanFiles`, which probably opens and parses the file from disk again. So one save of a large Blueprint pays for a full UTF‑8 copy twice and a read of the whole file once.

I want one conversion that serves the write, the size and every listener that needs the content. I'll build the `FTCHARToUTF8` once in `Save` and change `WriteFileAtomically` to take a byte pointer and a count instead of the text. The write loop already works on a `char*` and a remaining count, so only its input changes. The same bytes give `TotalFileSize`.

For the registry, I could keep `PackageSavedEvent` and add the bytes to it. That event is public, though, and other code probably binds to its current signature. Instead I'll add a separate multicast delegate in `UE::SavePackage` that carries the filename, package, bytes and byte count. It is a function-local static so it exists whenever a listener registers. It fires just before `PackageSavedEvent`, so existing listeners see nothing different. The registry moves its binding to the new delegate and parses the summary from memory with `PackageFileReader::Parse`, then calls `ApplySummary`. The pointer is valid only during the broadcast, so the header comment has to make clear that listeners read the bytes there and do not keep them. The broadcast only happens on the success path, after the write, so a failed write still notifies nobody.

For the regrowth, I'll give `BuildPackageText` an expected length and reserve it up front. The previous file's size on disk is a cheap, close estimate. I'll add an eighth as slack because edits usually grow a package. UTF‑8 bytes are never fewer than the TCHARs they encode, so the reserve may overshoot a little for non‑ASCII text but rarely falls short. `FileSize` returns a non‑positive value when the file does not exist yet, as on the first save of a new package, so anything not above zero becomes zero and the reserve turns into a no‑op. I'll clamp to `MAX_int32 / 4` before the int32 cast so a huge or odd size cannot overflow the reserve.

Some narrowing remains. `Bytes.Length()` is an int32 and is widened for the delegate, and the registry narrows `ByteCount` back to int32 for the parser. That is consistent, but worth keeping in mind for packages near those limits. The registry's old path also reset state as `ScanFiles` did. It now calls `ClassCache.Reset()` itself before parsing and still calls `OnPackageLoaded` afterwards, which needs a check that nothing else `ScanFiles` did is lost.

A test should save a package and confirm that the bytes passed to the new delegate match the file on disk exactly, and that `TotalFileSize` equals their count. It should confirm the delegate fires before `PackageSavedEvent`, and not at all when the write fails. It should also confirm that the registry record after a save matches what a scan from disk would produce, both on a first save with no previous file and on a re-save. The session benchmark should then show the effect on peak resident memory and on the longest GC pause across repeated saves of the 2,000-node Blueprints.